Some ActionScript results depend on where code runs in ways the player gets wrong. In SWF 4 movies, comparisons inside a function body give 1 and 0 instead of true and false, while the equality action always gives a boolean, even in SWF 4 timeline code. In SWF 6 and later, a plain call made from inside a function gets undefined as `this` instead of the calling clip. Traces and logic that test these values come out different, so all three should follow the expected rules.

In `TAVMInterpreter::Execute`, the SWF 4 style of pushing 1 or 0 through `pushBool` depends only on `E.Version < 5`. A function body is a SWF 5 construct, so it should follow the later rules even in a SWF 4 movie. I will also require `!Scope.IsFunction`. The scope is per call to `Execute`, so code inside functions gets booleans and the movie's own timeline code keeps numbers. Opcode 0x49, the abstract equality action, calls `TValue::MakeBool` directly and so ignores that rule. Sending it through `pushBool` makes it agree with the other comparisons. Strict equality (0x66) needs a separate look to decide whether it should follow the same rule.

The plain-call path passes an empty `TValue` as `this` when `Scope.IsFunction && E.Version >= 6`. That rule is too broad, because a function called without an object should still see the current target clip as `this`, so I will always pass `TValue::MakeClip(Target())`. The super-constructor branch stays as it is.

Tests should cover the following:
- A SWF 4 movie traces a comparison at top level and gets 1, then traces the same comparison inside a function and gets true.
- The equality action gives 1 or 0 in SWF 4 timeline code.
- In a SWF 6 movie, a function called from another function sees the clip as `this`.